The headless collector stores and prints readings but never raises the alarms that the window raises, such as a high temperature, a point gone silent or a fast rise. A site that runs only the collector gets no warning. It should apply the same alarm rules, honour the limits in alarms.ini, and report raised alarms in its --json output and in the store.

Today the Collector's onReadings appends to the data log, adds each reading to m_store and optionally prints JSON, but nothing judges the values. I want the window's rules, so I am reusing AlarmBook over a GrainSnapshot rather than writing a second rule set that would drift. onReadings feeds the snapshot. A one-second QTimer runs evaluateAlarms, which is started in start() and stopped in stop(), so alarms are checked whether the bus polls or only listens to uploads. Settings come from alarms.ini in the program directory. Bad entries are reported on stderr and the default is used. The header exposes alarms() for callers and holds the timer, the cycle clock, the book and the settings.

There are two edge cases. The silent limit has to follow the real cycle: three cycles, at least a second, ten minutes in upload mode, or the configured minutes. The rate of rise needs readings from a window ago, so I open a ReadingStore for read-back lazily and refresh that cache at most once a minute. The test should use a warm simulated bin at 35 °C. With the default limit it should see exactly 32 raised high_temperature lines, each with a value and a layer. With high_limit=40 it should see none.